A key press is sometimes silently dropped instead of reaching the window. This happens when it follows a key that a control passed up to its parents, and the focus has since left that control. Escape then fails to ask the window to close. Every new key event should be handled, even if the platform builds it at the same memory address as the previous one.

Right now translateKey keeps only the event pointer in m_lastKey, plus the widget that first saw it. It then ignores any later delivery whose pointer matches when the target is an ancestor of m_lastKeyTarget. That check is how I skip Qt handing an unused key on to the parents. The pointer is not a stable identity, though. The platform builds each key event at the same place on the stack, so a fresh event can reuse the old address. If the focus moved off the control, the window is an ancestor of the old target, and the new key is swallowed. I will record a small value instead: the pointer together with type(), key() and timestamp(), compared with a defaulted operator==. The same event Qt forwards to the parents carries identical fields, so it still matches. A new press differs in key or timestamp, so it gets through.

One edge case remains: the same key, type and timestamp at the same address would still match. That seems unlikely for real input. The header member changes from a raw pointer to this struct. The test should send the event from a noinline helper so both events land at the same stack address. It types into a line edit, clears the focus, and sends Escape to the window, then expects exactly one close request. If the addresses differ, the test skips.